Every time a block finishes, the download task saves its meta file and waits for the device twice: once to sync the data file and once to sync the temporary meta file. On slow storage this stalls the main thread after every block. The optional background saver meant to hide that cost is off by default, adds a thread per meta file, and makes ordering and shutdown harder to reason about. Saves after each block should cost almost nothing and need no extra thread. The save at stop and at the end must still leave a meta file that never counts bytes the device does not hold.

Today a per-block save goes through SaveStateDeferred. When the process-wide switch is off, which is the default, that becomes SaveStateSynced with syncFolder false. That path still calls SyncDataFile on the data file and fsyncs the ".mbk" temporary before the rename. Only the folder sync is skipped. When the switch is on, a Saver struct with a mutex, a condition variable and a thread runs the same SyncAndWrite off the main thread. WaitForBackgroundSave then has to be called from LoadFile, SaveRoot, SaveStateSynced and the destructor so that an older queued save never lands after a newer one.

The real cost is the two fsyncs per block. Those syncs only protect against power loss. A killed program does not lose the page cache, so every byte a meta file counts is read back by the next run whether or not it was synced. What a power loss can do is leave the meta file counting blocks that never reached the device. The package's digest check before install catches that, and the package is fetched again. So nothing corrupt is installed. The price is that a power loss between two durable saves can refetch the whole package, and I accept that.

Given that, I would rather not keep the background thread. It moves the fsyncs off the main thread but keeps paying for them, and it needs locking, replacement of queued jobs and a destructor that joins. I will let the caller say how far a save waits. That choice is a MetaSync value, kNone or kDurable, passed through SaveState, SaveRoot and WriteMetaBytes. With kNone, WriteMetaBytes skips every sync: it writes the temporary whole and renames it. A crash still leaves either the old or the new meta file complete, because the rename is atomic. With kDurable, SaveState syncs the data file first and WriteMetaBytes fsyncs the temporary. After the rename it syncs the folder, so neither an empty nor a stale meta file can come back. Save() maps to kDurable. The task passes kNone in OnRangeCompleted and kDurable in StopTask.

With the thread gone, the rest of that machinery goes too: Saver, the destructor, WaitForBackgroundSave, SaveStateDeferred, SaveStateSynced, SyncAndWrite and SetDeferredMetaSaves/DeferredMetaSavesEnabled. The includes for atomic, thread, mutex, condition_variable and memory go as well. Whatever used to call SetDeferredMetaSaves still needs a look, since that function no longer exists. The header comment at the top has to describe the two modes and the power-loss trade in place of the deferred-save text.

One edge case in LoadFile gets tightened while I am there. If the file shrinks to nothing between fstat and read, done stays 0. An empty buffer would then go to DecodeProtoValue. I will reject that explicitly, as a read failure with errno 0, so an empty meta file is refused the same way as one whose fstat size is not above 0. The folder-sync failure path after the rename keeps returning true, because at worst the previous, still whole meta file returns.

For tests, the golden test should come from a real stopped task rather than a hand-built state. It resumes from a meta file with two gaps, uses a server that closes after 65536 bytes, and has fixed HTTP and event clocks with TZ forced to UTC. Then it checks the bytes against the golden file, which is now 279 bytes. I would also pin down that a kNone save leaves no ".mbk" behind and is read back by LoadState. And I would check that a kDurable save whose data file cannot be synced returns false and keeps the old meta file.